Many MDI windows open too narrow to show their full title. The frame is sized to fit the page, so a window with a short page gets a title bar that cuts the caption off with an ellipsis. Only the league history window currently guards against this. The problem is worst in French, German and Greek, where titles are longer, and it also appears after the user switches language while a window is open. Every window should be wide enough to show its whole title, while still staying within the workspace.

Right now the only protection is `ExtendContentToTitle`, a protected helper that `TFormHistory::PrintCanvas` calls during a measured screen paint. It works out how wide the frame must be for the title bar's label to hold the bold title. It caps that at the workspace, subtracts the frame decoration and the margin, and passes the result to `ExtendContent`. The page then grows, and `UpdateScrollRange` fits the frame to the wider page. Any other window has to opt in by calling it from its own paint code, and none does, so short pages produce clipped titles. The helper also widens the page content itself only so the frame follows, which is an indirect way to get a wider frame.

The frame is what needs to be wide enough, and `UpdateScrollRange` already sizes the frame for every window. So I'll turn the measurement into a static, private `TitleFrameWidth(const QMdiSubWindow&)` that returns just the frame width needed to show the title. In each of the two fitting passes, the width asked for becomes the larger of the content-based width (with the vertical scroll bar if it is visible) and that title width. The existing `std::min` with `area.width() - frame->x()` still bounds the result, so the workspace limit the old helper enforced stays without a separate cap. Every window gets this automatically. Because it runs whenever the scroll range is updated, it should also catch a title that changed after a language switch. That depends on the relayout and repaint paths reaching `UpdateScrollRange`.

A few details need care. The measurement should read the frame's own `windowTitle()`, since that is the text the title bar draws, instead of the form's. It should also set `titleBarState` so the style sees the real state. The scroll range itself is unaffected: the page keeps its measured size, and the extra frame width is just empty room rather than scrollable space. The calculation depends on `frame.width()` and the label width derived from it, and it is recomputed on each pass after the resize, so the two-pass loop stays consistent.

Once this is in place, `ExtendContentToTitle` has no purpose. I'll delete it and its call in `TFormHistory::PrintCanvas`, and the header needs a forward declaration of `QMdiSubWindow`. The comment on `UpdateScrollRange` should say that it also widens for the title.

For tests, the history test's private `ShownTitle` helper should become shared test support so other tests can check the title as the frame shows it. A broad test should open every window kind in French, German and Greek, then switch the language under each window and relayout it. For each frame that doesn't reach the workspace's right edge, the shown title must equal the full window title. The existing history test should still pass, including the case where the workspace is narrow and the frame stops at the viewport's right edge.